While a request's answer is still being made, the HTTPS server watches the client connection. It treats any end of the client's input as a sign that the client has gone, so it drops the answer. A client that half-closes its side after sending a request, with or without a close_notify, over TLS 1.3 or 1.2, and still waits to read should get its answer. The server should drop the answer only for a client that has actually closed its socket.

Today the watch reads from the TLS stream while the answer is being made, and any error other than operation_aborted marks the client gone. That includes the end of input. OpenSSL also reports an end without close_notify as a truncation and ends the connection with an alert, so a half-closed client is killed. The stream class needs two things. The first is a switch that sets or clears SSL_OP_IGNORE_UNEXPECTED_EOF, so that a bare end of input reads as eof and the connection can still be written to. The second is a way to tell a half-closed client apart from one whose socket is closed. I want to send the peer a TLS 1.3 KeyUpdate with SSL_KEY_UPDATE_NOT_REQUESTED. A client that still reads takes it silently, while a closed socket answers it with a reset. The probe returns true only when SSL_do_handshake flushes it at once. On WANT_READ or WANT_WRITE it returns false and clears the error queue, and the KeyUpdate goes out with the next write. Any other failure sets ec through errorOf. On TLS 1.2 there is no KeyUpdate, so it returns false.

The watcher turns the option on before reading. On eof it probes, then marks the client gone if the probe failed, and otherwise either sends the pending answer or waits for an error event on the socket. A test should pin down three things. Each half-close case, including the TLS 1.2 one, still gets its answer and the connection then closes. A client that closes its socket is seen gone. An answer dropped for a client that is gone logs no error, while one dropped for a client that is waiting gives a 500 and an error.